The x86-64 JIT writes every node's result back to the work array, even when the very next node reads that value straight from the result register and nothing else ever reads it. In long chains of inline arithmetic this puts a memory store in the hot path for nearly every intermediate value. I want those dead stores dropped. A value must still reach the work array whenever it could be observed: as an output, by a later segment, by a host call or kernel reading memory, or by any node other than the immediate next one.

Right now the emitter walks nodes first_ through end_ and calls emit_node on each. Every result goes through store(dest, s), which always writes to slot(dest) and then records in held_ which result register holds that slot. The next node's in() can already take the operand from the register. So the write to memory is pure overhead when no one else reads the slot before it is written again. The codegen cannot skip that write yet because it does not know which node it is emitting or who reads the slot afterwards.

To decide this I need the index of the node being emitted. I'll add a cur_ member and set it in the emission loop before each emit_node. store() then asks a predicate whether the store can be skipped. Skipping is allowed only when several things hold. There must be a next node inside this segment (next < end_). That next node must read operands through in(), not by address. The slot must be rewritten later: if ir_.writes.first_from(dest, next) returns kNoNode, this is the slot's final value, and it may be an output or read by a later segment, so I must store it. No use of dest may fall after cur_ and at or before that rewrite, except the next node itself. I use <= on the rewrite because a node that both reads and writes the slot reads the old value. I need to confirm that ir_.uses.of gives node indices and that first_from searches from next inclusively. Both are probably true, but I will check.

The case I must get right is deciding which nodes actually read registers. Binary and Kernel nodes read from the work array by address, so they need the memory copy. Powi only goes through registers for n == 2 or n == -1. Unary nodes go through registers only when inlined: sqrt, abs, sign, and floor/ceil/trunc when has_round() holds. That condition currently sits inside emit_unary. I'll pull it out into inline_unary so the predicate and the emitter cannot disagree. If they ever diverged, a host call would read a stale slot. Anything else defaults to reading through registers. That default is the risky part, so I should check every other IrKind. For the same reason, in() has to find the value in held_ at the next node. That works because store records the register after forget clears every register holding dest.

I considered a separate liveness pass over the whole IR. But the segment-local, next-node-only rule is cheap, needs no new data beyond what ir_ already tracks, and covers the common chain pattern. Register pressure across several nodes would need a real allocator, and I'm not doing that here.

Tests should check a few things. A chain of inline ops gives the same results as before, with the intermediate stores gone. A value read by a node two steps later, or by a Binary or non-inline unary call next, is still stored. A slot's last value, which may be an output, is always written. A value at a segment boundary survives. Powi with exponents other than 2 and -1 following a value still sees the correct memory. Rounding unaries behave correctly both with and without has_round().